When a session file given at startup cannot be loaded, the program prints only "Can not load session from file" and exits. The message names neither the file nor the reason. A missing file, a directory given by mistake, a permission problem and a syntax error in the file all look the same, so the user has to guess what went wrong. The message should name the file that was tried and, where one is known, give the reason: the system's error for open failures or the parser's message for bad contents.

Today session_read returns a negative code on every failure and keeps no description of it. When cfg_open fails and fills its why buffer, or when token registration or parsing fails, the parser text goes out through nb_message_error. When cfg_open fails with an empty why buffer, meaning the file could not be opened at all, nothing says why. The same is true when g_filename_from_utf8 rejects the path. app_run then prints a fixed string without the path. The read side has no counterpart to session_write_error, so the caller has nothing to use.

I'll add a static reason buffer sized CFG_MESSAGE_MAX and a session_read_reason accessor beside session_write_error. The buffer is cleared at entry, so it is empty after a success, which is what the header promises. Each failure branch fills it: a fixed text for the encoding failure, why or rd->message for the parser cases, and g_strerror otherwise. For the open case I set errno to 0 before cfg_open and save it right after. Whether cfg_open actually leaves a meaningful errno on an open failure still needs a look. If errno ends up 0, I fall back to EIO. A directory path may not fail with EISDIR on open, so I stat the name and use EISDIR when it is a directory. An early return on null arguments or on a re-entrant read leaves the reason empty, and the caller then prints the message without a reason.

In app_run, a small report_unloadable_session helper prints the quoted path, adding ": reason" when one exists. That needs the session_file.h include. Tests should check four things: a missing file gives the system's no-such-file text, a directory gives the is-a-directory text, a malformed file gives the parser message, and a successful read after a failed one leaves the reason empty.